When the settings are loaded at startup or on a click, the size in force is not marked in the tray menu's size list. The currently applied size should show as checked. The repeated "raise clock, then its knob" steps should behave the same everywhere they occur.

Right now Form_Load and Form_Click call LoadSettings, and its header says it both reads the file and checks the matching size item. That ties the settings reader to Form4's menu. Form4 is the window that actually owns mnuRazmer and the size items, so it should be the one to mark them. I will have LoadSettings return the SizeDivisor now in force and pass it to a new Form4::check_size. That method looks the divisor up in the size table and checks the item if one matches. A divisor that no item matches checks nothing, which is the edge case a test should pin down. Another test should check that startup leaves exactly one matching item checked.

Separately, the pair of SetOnTop calls, first the clock's hwnd and then form3's, appears in Form_Load, Form_Click, Label1_MouseUp, Pink and Timer2_Timer. I will put it into one on_top_with_knob member on Form1. The order matters, because the knob has to stay above the clock. Once that is done, topmost.h and form3.h drop out of the includes that no longer need them.